Two cases of the Malayalam font conversion go wrong. First, when a letter the font encoding lacks, such as ഩ, is followed by a virama and ര or യ, the output should not attach a ra or ya sign to a letter that is never written. The ra or ya should come out as a plain letter, and the missing letter should be reported as unconverted. Second, font text holding chillu ൻ, a visible virama and റ does not survive conversion to Unicode and back, because it comes back as the ന്റ conjunct. Both directions should round-trip cleanly.

In encodeCluster the cluster's consonants are examined for trailing ya/va and for ra before any check that each consonant has a "cons" row. So for ഩ്ര or ഩ്യ, the ര or യ is treated as a sign belonging to ഩ. ഩ is then dropped into the unconverted string, and a sign is left behind with no letter under it. I plan to filter the cluster's consonants first with std::erase_if. Any consonant without a row goes into the unconverted string and is removed, so the remaining ra or ya is written as an ordinary letter. Doing the filtering up front is simpler than patching each sign branch to check whether its base letter survived.

The reverse direction has a related gap. keepsViramaVisible in FontTextToMalayalam decides whether a ZWNJ must follow a visible virama, but it returns false whenever the last output character is not a consonant, and chillu ൻ is not a consonant. So the bytes for ൻ, a visible virama and റ become ൻ്റ, which re-encodes as the ന്റ conjunct. I will check for ChilluN before the consonant test and keep the virama visible only when the next letter is LetterRra. Other letters after a chillu do not join, so they still need no ZWNJ.

The tests should pin down both cases. The round-trip table needs a row for ൻ്‌റ്റ against the bytes B3 76 E4. I will make unconvertibleCharactersAreReported data-driven while keeping the existing Latin-and-brackets case. I will add rows for ഩ്ര giving 63 and ഩ്യ giving 62, each reporting ഩ as left over. Each row should also check that the produced bytes survive a trip through FontTextToMalayalam and back. That catches a stray sign being emitted and then misread.